The batch output reads badly and sometimes says the wrong thing. English lines say a file "wasn't be able to be compressed. " with a stray trailing space, the closing line says "1 files have", and an empty list gives "There is no specified files to be processed." When uncompressing, the share is the inverse of the one shown when compressing, so a file squeezed to 25% comes back as 400%. A file skipped because it is already compressed gets no reason on the error stream. Both the batch run and the window should say these things correctly.

Beyond the wording, a few things around them are missing. There is no `--version`. Usage errors always come out in English, even in a Japanese run. Starting without `--batch` where no display is reachable fails inside the toolkit instead of telling the user to use `--batch`.

Today FileDoneLine computes the percentage as to * 100 / from, with 0 for an empty source. That is right for compressing. For uncompressing, from is the small compressed file and to is the restored one, so the figure comes out above 100%. The tests even encode this: they expect 50000 / gaijiSize and 3000000 / honmonSize. I want the share to mean one thing in both directions, the compressed size as a part of the original. So when the verb is MessageId::VerbUncompress, I swap which size counts as compressed and which as original. The zero guard moves to the original size, so an empty original still reads 0% with no division. A line for 250 bytes uncompressed to 1000 should end in "(25%)".

ClosingLine has only two shapes today, AllFilesDone and SomeFilesFailed. That is why English says "1 files". Patching the plural inside the formatter would push English grammar into code shared with Japanese. Instead I am picking among distinct message ids: OneFileDone, OneFileDoneOneFailed, SomeFilesDoneOneFailed and OneFileDoneSomeFailed, alongside the two that exist. The cases a test should pin down are these:
- 1 processed and 0 failed gives "1 file has been processed." rather than "All 1".
- 0 processed and 2 failed still says "0 files".
- Each mix of one and several gets the matching form.

Japanese has no number agreement, so its texts for the new ids should stay the same as now. The test checks both languages for every case.

The message table also needs its English wording fixed:
- "The file %/b.EBZ could not be compressed." with no trailing space.
- "There are no files to be processed."

The window tests compare these strings too, so they have to change with it.

In the batch run, only the missing file produces an error line today. I want every file that is not processed to say why. The already-compressed b.EBZ should print "Error: The file …/b.EBZ is already compressed" in English and a matching ｴﾗｰ line in Japanese, ahead of the missing-file error. Where that skip is decided in the batch path still needs a look, so the reason reaches the error stream there.

For usage errors, the parser already throws UsageError with a single English text. I will make it carry both an English and a Japanese text and let the run choose by its language. This beats translating at the catch site, because each throw already knows its own numbers and option names. The --level range message, the unknown-option message and the mode and operand checks all get both texts. I am also adding Mode::Version, reached through SetMode so that it conflicts with the other modes like --help does. The "choose one of" message then has to list --version. Printing the version should give "VarnelwickEBCompressor 0." followed by a build date from the build version header, with nothing on the error stream.

The display case needs the most care. Running without --batch and with DISPLAY and WAYLAND_DISPLAY unset, the program should exit 2 with no output. It should print "VarnelwickEBCompressor: no display available; use --batch", or the Japanese text when LANG is ja_JP.UTF-8. A DISPLAY that points at nothing, :54321 in the test, must be treated the same way. So checking the variable is not enough; the program probably has to try the connection before the toolkit starts. The test should also confirm the operand directory still holds just X, since nothing may be touched.